Every start builds the Windows-1252 code page tables by opening ICU's converter and reading all of its one-way fallback mappings. That happens even when nothing ever asks for a best-fit character. Windows-1252 is the common case, so it should come up without the converter at all. The fallback mappings should be read only when a best fit first needs them. Other code pages must behave as they do today, and so must the errors for unsupported code pages. Tests still need a way to check that the fast Windows-1252 tables match what ICU produces.

Today the `CodePage(int ansi, int oem)` constructor does everything eagerly. It opens the ANSI converter with `openAnsi`, fills `unicode_` through `buildAnsi`, and computes `fallback_` with `fallbacksOf`. It then derives the case, class and OEM/ANSI translation tables from the converter's output together with `oemUnicode(oem)`. So any process that sets up a code page pays for opening ICU and walking its fallbacks. That is true even for the default Windows-1252, whose tables never change.

I plan to consult a compiled-in table first through `builtinCodePage(ansi, oem)`, from a new codepage_builtin header. On a hit I copy the six 256-entry arrays and return. On a miss I fall through to the existing converter path, which I move into a private `buildFromConverter`. I still call `oemUnicode(oem)` first, before that lookup. It throws for an OEM code page we have no table for, and I want that refusal to happen the same way whether the ANSI side is built in or not. The header comment should also say that Windows-1252 now comes from compiled-in tables.

The fallbacks are only used by `bestFit`, after `fromUnicode` fails. I move them behind a `fallbacks()` accessor guarded by `std::call_once`. That needs `fallback_` and the once_flag to be mutable, since `bestFit` is const. Because a `once_flag` is neither copyable nor movable, I delete the class's copy operations explicitly so the intent is stated. Inside the once-call I open the converter and catch `std::invalid_argument`. If a built-in code page ever has no ICU counterpart, the best fit then degrades to its later fallbacks: held pieces, ASCII lookalikes, bare letters. It does not throw from a const query. One subtlety is that the lazy path reads `unicode_`, which on the built-in path comes from the compiled table. That is the intended equivalence, and it is exactly what a test has to confirm.

I considered keeping one constructor with a flag parameter. Instead I add a tag type `FromConverter` and a private constructor, exposed only through the static `builtFromConverter(ansi, oem)`, which returns a `unique_ptr`. Normal callers then cannot bypass the built-in tables by accident, while tests can build the converter version explicitly. The `unique_ptr` return is a choice, not a need: the type can no longer be copied or moved, but C++17 lets a function return a freshly made object of such a type by value.

The test I want compares `CodePage(1252, oem)` with `builtFromConverter(1252, oem)` for each supported OEM page. It should check every byte of unicode, upper, lower, class and both translation directions, plus `bestFit` over a sample of characters that need fallbacks. A second test should confirm that an unknown OEM page still throws on the built-in path. The built-in tables themselves live in another file that I still need to generate and check.